The export benchmark only measures peak memory for 1280 x 720 sources. That means nobody would notice if memory grew with picture size. We want the benchmark to also export a 4K clip and report its peak memory, so large sources are checked to stay bounded.

Today the bench helper's makeClip always asks ffmpeg's testsrc2 for a fixed 1280x720 picture. The memory benchmark can therefore only compare a 10 second run with a 60 second one. That catches growth with duration but says nothing about growth with frame size. I want makeClip to take a size. It should default to 1280x720 so the existing callers, and the ffmpeg timing runs that build clips, keep their current behaviour. The size goes into the testsrc2 argument as WxH. Including QSize in the header keeps the default parameter self-contained.

The memory child receives the size on its command line, alongside the seconds, and passes it to makeClip. The bench then runs a short 4-second 3840x2160 clip. It fails if that run's peak comes back non-positive, and prints peak_rss_4k_kb along with its MB figure. The expectation to document is that a 4K source stays well under 1.5 GB, because only the frames in flight should scale with resolution. The argument parsing on the child side, where the WxH string becomes a QSize, still needs a look.